The console tests check only a few sample points of each helper, so some behaviour the game depends on is never pinned down. A change to centring, the random range helper, key normalisation or colour pairing could slip through. Centring is untested for even lengths, for text exactly a row wide, and for empty text. The random range helper is untested for rounding and for overflow with large ranges. Only a handful of keys are checked. Nothing checks that every foreground and background combination is drawn with a colour pair that actually exists. I want the tests to pin down exactly these cases.

The screen-buffer test checks `put_centred` with an odd length and with a text longer than a row, which lands at the centre. The random test checks the first two raw steps from seed 0. The keys test spot-checks a few letters, digits, ESC and `[`. The colour test walks the pairs it creates and records them, and it checks that pair 56 is created first. Each of these leaves boundary cases open where an off-by-one or a type change would still pass.

For centring I want three more cases. First, "ab" on row 8 should start at column 39, because even lengths lean left of centre. Second, 80 'z's on row 9 should fill the row from column 0 to 79 and leave the pen at column 80. Third, the empty string is the odd one. The length minus one is computed unsigned, so it wraps to a huge value and takes the same path as a too-long text: the cursor goes to row 12, column 40 and nothing is written. I will move the cursor elsewhere first so that the jump is visible. I will also snapshot the buffer and compare its cells afterwards, together with a `put_text` of the empty string that leaves the column at 40, to show that no cell changed.

For `random_below` the behaviour to pin is that the result is a double product truncated, not rounded. A product done in 32-bit integers would overflow for large ranges. From seed 0 the first two draws below 100 are 4 and 73 (4.66 and 73.77). Both fractions are large enough that rounding would give 5 and 74, so truncation is distinguished. Reseeding to 0 and drawing below 1000000 gives 46556 (46556.71). With the first raw step being 99979777, a 32-bit multiply by a million would wrap, so this value catches that regression too.

For `normalise_key` a few samples cannot prove that other bytes pass through untouched, so I will check all 256 low bytes against a table. The table covers the arrow codes 0x02 to 0x05, the keypad bytes 0xC1 to 0xC9 and 0xFA, the point at 0xCE, enter at 0xCB, and the operators at 0xCA, 0xCF, 0xD0 and 0xD1. Every capital outside the table becomes lower case and every other byte is returned as is. A map keeps the table readable, so the file needs `<map>`. Streaming the key number into each failure message shows which byte went wrong.

For colours I will loop over all 64 foreground and background combinations and ask `colour_attribute` for the pair. White on black (7 on 0) must use pair 0, curses' default, which is never created. Any other pair must be one the test already saw created, and I will use ASSERT so a missing pair stops before indexing further. The created definition for that pair must carry the same fg and bg. This catches a mapping that points at a real pair with the wrong colours.

No production code should need to change for this. Other test files in the same round tighten curses key and input handling, new-game layout and list records. These console tests stand alone and only exercise existing helpers.